The upper-air file layer's write-failure test for upa_tool convert covers only three conditions: a full file system, one with a little room left, and a full device. It does not cover a disk that accepts the first pages and then fails. It also does not check that an output file already present stays as it was when the write fails. The other tools' output tests are gaining these cases. The upper-air outputs (text, netCDF, XML and the rest) should be held to the same standard, so that a failed convert never damages an existing file.

Today the test is a single plain TEST. It writes 100 sample reports to a text file and passes a list of output kinds, each with a convert command, to vyktest::expect_outputs_fail_cleanly. The shared fault helper is moving to a parameterised form. Each fault condition becomes a parameter, probably including one where the first pages are taken and a later write fails, and one where a file of the output name already exists. The grid tool, grid calculator and map plot tests are being moved over in the same way. I follow that pattern here. I declare UpaFileOutputs deriving from vyktest::OutputFaults, turn the test into a TEST_P that hands GetParam() to expect_outputs_fail_cleanly, and instantiate it with OUTPUT_FAULT_TESTS(UpaFile, UpaFileOutputs). I could write a separate test for each new fault, but that would repeat the command list and drift from the other tools.

The size of the input now matters more. If the disk takes the first pages, an output that fits in those pages never meets the failure, and the test would pass without testing anything. The comment says the binary summary holds 78 bytes per station. I raise the count from 100 to 250 reports so that every kind writes more than any of the disks' room, not only the short disk's. I reword that comment, and the header comment, to name the new conditions and the promise that a file already there is left alone.

The test should pin down, for every kind and every fault, four things: the run fails, a message names the file, no cut file remains, and any existing file stays byte-for-byte the same. Whether each writer really keeps an existing file intact may need a look in the writers themselves if a case fails.